A form, a soft-mask group or a Type 3 glyph procedure that a page paints many times has its content stream read and decoded again on every use. When that stream sits behind expensive filters, such as a JBIG2 page under Flate, rendering time grows with the number of uses. A page that paints the same nested content repeatedly should decode it a bounded number of times, however many times it is painted. Output and warnings must not change.

Right now `ContentInterpreter::display` fetches the content and builds the `ObjectParser` on a `Tokenizer` over the resolved value every time. So every nested run (`drawForm` calling `display(stream, false)`) decodes the stream's filter chain from scratch. The resource cache already keeps parsed objects and streams, but nested content is not kept anywhere. What the cache needs is the reference the container uses to name the content, so I will pass it down as an optional `contentRef` through `drawForm` and `display`. `drawFormXObject` already has `ref` on hand. The soft-mask and Type 3 callers probably need the same plumbing, and I still have to check them.

Most content streams run only once, so I don't want to decode ahead on the first run. `keptContent` returns null on the first run, and the stream is read as it is today. From the second run on, it returns one decoded copy that is then reused. It also returns null when the data exceed the budget, and then I fall back to the live stream. When it does return bytes, I wrap them in a `MemorySource` stream and tokenize that. An empty vector has no usable `data()`, so I point at a static byte with length zero. I only do this for non-top-level runs whose ref really is a reference and whose resolved value is a stream; arrays keep the old path.

The tests should check three things: nested content shared 40 times gives `contentReads` of 2 against 40 for separate copies, the trace and the warnings are identical in both cases, and a heavy JBIG2 form costs the same number of decodes at 30 uses as at many.